With several filter panes open, the filter column does not fit the window. Panes get squeezed until no rows are usable, and the last one can run past the column's bottom. Each pane should stay usable, showing its title bar, header and a few rows. The panes should fill the column down to the status bar without covering it. When the window is too small even for that, the column should scroll a pane at a time.

Right now the main window's resize handler only stretches the last filter pane to `bottom - last->y()`, clamped at zero, and resets each pane's width to the splitter's left. The panes above keep whatever y and height they had. After restoring settings, `stretchLastFilterPane` does the same stretch. Nothing enforces a usable height, so shrinking the window can crush the last pane to nothing. I want one routine that lays the whole column out in id order from top to the status bar's top. Each pane gets at least `kPaneUsableHeight`, any excess is taken from the panes that have more, and the last pane ends at the bottom. When even minimum heights don't fit, every pane is exactly usable height and a scroll bar steps by panes. Both the resize path and the settings-restore path call it. I'm deliberately not patching the last-pane stretch further, because that can't redistribute height.

The border drag in PaneFrame must use the same usable minimum, or a drag can undo the guarantee. A test should open six panes and try several window sizes. It should check that the panes are contiguous, each at least usable height, and the last one ends at the status bar's top with no scroll bar. At a tiny height the scroll maximum equals six minus the number shown. Scrolling to the end leaves the last pane whole, and restoring size hides the bar.